When a video is deleted, the entries in other users' viewing history that point to it are left behind. On data that existed before ids were made non-reusable, the migration that added AUTOINCREMENT started each table's counter at the largest id still present. So a deleted video's id could go to the next uploaded video, which then appears in the history of someone who never opened it. Deleting a video should also remove everyone's views of it. Existing data, whether not yet migrated or already migrated by the previous server, should be repaired so that no id that some row still names is handed out again.

Right now deleteOwn in the videos code removes the video row in a runDeletion transaction, along with its comments, favourites and files. Rows in recent_views of kind 1 that name the deleted id stay. Post deletion probably already clears these history rows. That is why the existing NewIds test pairs the two and expects them to behave alike. The table has no foreign key that SQLite could enforce, because item_id names a video or a post depending on kind. Cascades therefore cannot handle it. The delete path has to do it explicitly, so deleteOwn also calls centre::forgetViews for the video within the same transaction, and its header comment should say so.

The deeper harm comes from the neverReuseIds step. It converted the tables to AUTOINCREMENT, and sqlite_sequence ended up at the largest id still in each table. If the newest video had been deleted before that step ran, its id was free again. Any lingering history row then attached to the next upload. A new schema step, which I'll call gone-items-forgotten, has to fix data in both states: data that has not yet run neverReuseIds, and data that has. In both cases it runs after neverReuseIds, so the counter it has to raise is always in sqlite_sequence.

I could simply delete orphaned history rows. That would stop the wrong attribution for existing rows, but it does not raise the counter. Other rows might still name an id above the sequence, such as a child table's foreign key column left over from legacy data, and that id would then be reused. So for every table in kTablesWithIds I compute the largest id any row names. That means its own max(id), max of every foreign-key column that points at its id (read through pragma_foreign_key_list joined with sqlite_master), and the loose references in recent_views filtered by kind. I raise the sequence when that largest value is higher, updating the row or inserting one if the table has none. Only after that do I delete history rows whose item no longer exists. The order matters: deleting first would lose the very ids the counter must skip.

There are edge cases. A query that fails should make the step fail, not return 0, so the helper returns -1 and the step reports which table it could not read. Foreign keys whose "to" is null mean the primary key, hence the coalesce with 'id'. An id that nothing names any longer cannot be recovered, and the step's comment should admit that rather than hide it. Raising the sequence must never lower it, so I update only when largest is greater.

For tests, the NewIds test should view the second video as another user through Video.php type 9. It then checks that one kind-1 row exists and that none remain after deleteVideo. An OldData test should plant video 3, record a view of it, and delete the video. It then copies the folder and replays every migration up to the new step on the copy, asserting the sequence reads 2 to confirm the old behaviour. Opening a Store on both folders must drop the kind-1 history row and keep the kind-2 row for post 1, and a new video insert must get an id greater than 3.

Other places may also need a look: anything else that deletes videos outside deleteOwn, and the #include of algorithm that std::max needs in the schema file.